Programs that prompt in their own way have no good way to read input. A "press Enter" pause dies with an end-of-input error when input runs out. A number typed wrong at the cursor cannot simply be retyped in place. Both need a reader that tolerates these cases.

Today ReadLine raises kErrEndOfInput when the input ends on an empty line. That suits a real read, but a pause that only wants Enter should behave as if Enter was pressed. So I put the line loop into a private ReadLineWith that takes an end_is_error flag. ReadLine keeps passing true, and WaitForReturn passes false and discards the text. ReadNumber and ReadLongInt return nothing on bad text, which leaves the caller to clean up.

Ask already knows how to erase a refused entry: it clears wrapped rows and rewrites a hint the entry overran. I move that code into EraseRefused(c, hint) so that a ReadInPlace template can reuse it. The template remembers WhereX, where reading began, and passes an empty hint because there is no prompt and no hint. Tests should check that an empty line at end of input returns from WaitForReturn, that bad text is erased and read again in the same column, and that a wrapped entry is cleared on every row it took.